Two files each carry their own identical private helper that writes a double as text for "too large" error messages. The copies could drift apart. The messages should come from one shared place, so that both decoders name an oversized number the same way.

This file has a local Format(double). It writes the value with std::to_chars into a 32-char buffer and falls back to "?" on error. Number uses it when a value does not fit in a float. Another file has the same function, used in ReadKeyedValues for its own "is too large" message. The two copies are identical today. Nothing keeps them that way, and a fix to one would quietly miss the other.

I'll give the body one public home, next to ShortestNumber, since that header already deals with how numbers are written. I'll call it NumberText to avoid the generic Format name, and declare it in the header. Then I'll delete both local copies and call the shared one from Number and ReadKeyedValues. This file probably needs to include that header, so I'll check. A test should pin down the message for a value such as 1e300: the shortest round-trip text inside the parentheses, the same for both decoders.